The test helpers for the editor call controls directly. click() calls the button's click() slot, trigger() calls the action's trigger(), and clickRow reaches into the list widget. So a test passes even when a person could not do the same thing: the control may be hidden, covered by another widget, or not visible on screen at all. The helpers should act the way a person's pointer does. A click should land wherever the control sits in its window, and a menu item should be chosen from the menu bar. Then tests catch controls that are unreachable.

Today click() finds the QAbstractButton and calls b->click(). That fires even for a hidden button or one lying under another widget. trigger() calls a->trigger() in the same way. The pointer-style helper beside click() already maps the control's centre into its window and sends QTest::mouseClick to the window handle, and clickRow scrolls to the item and clicks the viewport. I want all of these to act like a pointer. The click-in-window code and the menu navigation belong in one shared place, a Pointer helper in Pointer.h, so that other fixtures can use the same actions. click() and the pointer-click helper both become Pointer::click(w), trigger() becomes Pointer::choose(a), and clickRow becomes Pointer::clickRow(l, item). click, trigger and clickRow still call settle().

Tests that relied on the shortcut will now fail honestly, and each one has to change. Hidden maintainer controls such as btnGetFXInfo, btnSend and the note calculator must be shown explicitly. The console has to be opened first with its Ctrl+Shift+P key instead of a bare show(). Windows should be moved so they stay on screen. Direct button(...)->click() calls in other tests become editor.click. Geometry checks should compare positions in the window rather than parent-relative geometry. Tests should pin down that clicking works through the window and menus, and that hidden or covered controls no longer respond.